Several test suites each build a simulated machine from profile text in their own way. The machine tests, the device tests, the driver tests and the platform tests each have their own code to parse a profile, create the machine, report errors and keep a sysroot alive. Two of them also carry the same helper for filtering trace entries by kind. This copying has already drifted: error messages differ, and some suites use `machine_` while others use `machine`. I want one shared way to get a machine, a sysroot and trace filtering, so a new test suite does not copy this code a fifth time.

Right now the machine test header defines MachineTest directly on ::testing::Test. It holds an os::testing::ScopedSysroot sysroot_ and a std::unique_ptr<Machine> machine_, and its Make helper calls Machine::Create(ParseOrDie(text), &why). The device test's SetUp parses with sim::Profile::Parse under the name "device" and then creates the machine. DriverTest and PlatformTest::MakeMachine do the same with "test.profile". DriverTest and PlatformTest each also define their own TraceOf(sim::Op), which loops over machine->Trace() and keeps the entries of one kind. It is the same logic written twice, with small differences in const and braces.

I'll put these pieces in one header that the tests can include. It gets a free MakeMachine(profileText, name) that parses and creates the machine. It records a failure with ADD_FAILURE and returns null when either step fails, so it can be called from code that can't ASSERT. It gets a free TraceOf(machine, op), and a MachineFixture base class that holds sysroot and machine, with CreateMachine and a member TraceOf. MachineTest, DriverTest and PlatformTest derive from the fixture. DeviceTest keeps its own base class and only calls the free MakeMachine with "device", so its profile name stays the same.

I could have made every suite derive from MachineTest, since it already has a sysroot and a machine. But it comes with the test board, ParseOrDie and the In/Out/Cfg port helpers, which the driver and platform suites don't need. A small base class with no board is a cleaner thing to depend on. Returning null plus ADD_FAILURE, instead of using ASSERT inside the helper, matters here: ASSERT only returns from the helper itself, so the caller would go on with a null machine. The device, driver and platform callers therefore check with ASSERT_TRUE(machine) after they create it.

One edge case is the order of members. The sysroot has to be declared before the machine so that it is destroyed after the machine, because the state file lives under the sysroot. The fixture's comment should say this. The name changes as well: the fixture member is machine, not machine_, and the sysroot loses its trailing underscore. Every use in the machine test file therefore changes from machine_ to machine. That includes the machine.reset() calls in the layout-version and damaged-file tests, which close the machine before the tests edit the state file. In CreateReplacesTheMachine, the second machine now comes from MakeMachine(kTestBoard) instead of the removed Make. In/Out/Cfg in the header also switch to machine. PlatformTest's declaration of TraceOf probably needs to go from its header, and its member fields probably need a look so they don't shadow the fixture's. I'll check that.

While touching these profiles I'll also change some of the PCI device ids in the test boards: 0x7AA3 to 0x7A52 on 00:1f.4, 0x0001 to 0x00F1 on the NVMe function, and 0x7A84 to 0x7A51 on the driver board's 00:1f.0. The device test's expected values follow: the dword becomes 0x7A528086 and the word at offset 2 becomes 0x7A52. Other expectations that hard-code the old ids, in the machine or driver tests, probably need a search.

There is little new behaviour to pin down, because the tests themselves are what changes. The existing suites should pass unchanged after the rename, and the machine tests still cover the fault, trace, clock and cross-process behaviour. The PCI read in the device test checks that the new id reaches the driver path. A broken profile passed to MakeMachine should cause a test failure and not a crash, and the ASSERT_TRUE(machine) that follows the call in the device, driver and platform suites is what enforces that.